The safe-write code's promises are only partly tested. The present tests check the result of a write, including that killing the writer leaves the old file in place. They do not check the order of the steps: that the temporary file is owner-only from the moment it is created, is flushed to disk before it gets its final mode and name, and that the folder is flushed afterwards. The fallback for file systems without unnamed temporary files is never run on a machine that has them. I want tests that pin down this sequence for new files, overwritten files and read-only archives, on both paths.

Today `OpenFolder::WriteTemporary`, `LinkAs`, `Replace` and the `Temporary` destructor call `::openat`, `::fsync`, `::fchmod`, `::linkat`, `::renameat` and `::unlinkat` directly. A test can only look at what ends up on disk. It cannot see whether the file was flushed before the rename or whether a folder flush happened. It also cannot make the `O_TMPFILE` open fail, so on a normal Linux test machine the loop that falls back to named, exclusive temporary files never runs. Both the ordering and that fallback are what make a write survive a crash, and nothing would catch a regression in either.

I will route those calls through a small seam, a `FileCalls` object returned by `CurrentFileCalls()`. By default it performs the real system calls, and a test can swap it in for a scope with `FileCallsWatched`. I considered LD_PRELOAD interposition, tracing the process, or running tests on a file system without `O_TMPFILE`. All of these are heavier and less portable than a virtual interface, and each is tied to the environment. The watching subclass records a line per call and then forwards to the base implementation. The real file system still does the work, so the same test can check both the recorded sequence and the final contents. `::flock` stays a direct call, since its ordering is not what I am testing.

For the fake, detecting the unnamed open has a trap. `O_TMPFILE` contains the `O_DIRECTORY` bit, so testing a single bit would also match other opens. The test must compare `(flags & O_TMPFILE) == O_TMPFILE`. To simulate a file system without unnamed files, the fake sets errno to `EOPNOTSUPP` and returns -1. The fallback loop in `WriteTemporary` keeps trying while the descriptor is negative, so it should move on to a named file opened with `O_EXCL` at mode 0600. `Fsync` cannot tell from its argument whether it is flushing the file or the folder, so the watcher calls `fstat` on the descriptor and checks `S_ISDIR`. The filler passed to `ReplaceFile` also records the file's mode. That shows the file is already 0600 while its contents are written, before any chmod.

The umask matters because it could hide the mode the writer asks for. The test sets it to zero around the loop and restores it at the end. Under that mask a new file should end up 0600 and an overwritten 0640 file should keep 0640. Archives made through `CreateReadOnly` should be chmod'ed to 0400.

The test should pin down five sequences. An unnamed new file is opened, filled, flushed, chmod'ed, linked under a temporary name, renamed, and then the folder is flushed. A named new file goes through the refused unnamed open and an exclusive named open, then has no link step before the rename. Overwriting a file differs only in the chmod to 0640. An unnamed archive is linked into place, never renamed, and then the folder is flushed. A named archive is linked, the folder is flushed, and then the temporary name is unlinked by the destructor. After each case the folder must hold only `report.xlsx`, with the expected contents.

The rest of `Replace` after the rename, which is probably where the folder flush happens, also has to go through `calls` so the watcher sees it. I still need to check that every path that flushes the folder uses the seam. Otherwise the expected "fsync folder" line will be missing from the recorded sequence.